Test thread handles are passed around as untyped void* and every caller has to cast and close them by hand. That makes leaks easy, for example on an early return. Callers should own the thread handle so it is released automatically and cannot be forgotten or closed twice.

Right now TestThread stores a void* and startTestThread returns one. Every caller casts it to HANDLE, waits on it and calls CloseHandle itself. TestThread::join also nulls the member by hand. runOne and the crash test in FaultyModule each repeat that cast-wait-close sequence. Any path that leaves early, such as a failed ASSERT after the wait, skips the close. The void* also hides what the value is. The project probably already has owning wrappers for Win32 handles in ui/win32_handles.h, and the screen-capture code is moving to them too. So I want the header to hold and return KernelHandle and not invent a separate RAII type. It seems to convert to bool, expose get(), and close on reset or destruction.

The empty-on-failure contract should hold: if CreateThread fails, the wrapper holds nothing and callers test it with !thread. join becomes a wait followed by reset(). The callers drop their CloseHandle calls. The crash test should pin down that a valid handle comes back and the wait finishes before the handle is released at the end of its scope.